Opening a document reads every part's namespace declarations by walking the part's whole tree, even though nearly every part declares its namespaces only on the root element. Finding tracked-change elements also looks up each element's prefix before its local name. On large documents with many headers and footers, this repeats work that can be ruled out cheaply from the unparsed text. The goal is to make opening and scanning faster on typical documents. Results must stay the same when a part does declare namespaces below its root.

Today the PartNames constructor declares the prefixes found on the root's ancestors. It then calls WalkTree over every element under the root, calls declare on each, and sets m_declaresBelowRoot when a non-root element binds something. That full walk runs for every part, although declarations below the root are rare. A cheap check of the raw XML can tell when the walk is pointless: skip the prolog's declarations, instructions and comments to find the root's start tag, then see whether "xmlns" appears anywhere after it. So I'm adding a Declarations argument that defaults to Anywhere, so existing callers keep today's behaviour. With OnRootOnly the constructor calls declare(root) alone. I'm also adding a free function, MayDeclareNamespacesBelowRoot, that the loader can run on the text before parsing. Where the function returns false, the caller passes OnRootOnly.

The text check has to answer true whenever it is unsure. That covers wide encodings (checked through LooksWideEncoded), an unterminated prolog item, a doctype, no root at all, and a root tag with no '>' or one longer than 64 KiB. To find where the root tag ends without tracking each attribute value, I take the text up to the first '>'. If it holds only double quotes, and an even number of them, that '>' is outside every value. Tests should pin the prolog skipping, comments before the root, a '>' inside a value, single quotes, a wide encoding, and a nested xmlns that must still be found.

For the revision scan I'm adding RevisionNamed, which looks up a local name in the catalogue regardless of namespace, so a walk resolves the prefix only for elements whose names match. RevisionNameLengths is a 64-bit mask of the catalogue's name lengths and lets the walk reject most names before any lookup. The mask relies on every local name being shorter than 64 characters, which is worth asserting in a test.